Loading a saved state that is cut short leaves the plugin half-changed. The values read before the stream ended stay applied, and if the stream ends in or before the bypass field, the bypass flag is forced off. Both state loaders should instead refuse any stream shorter than a whole chunk and leave every value, the bypass flag and the controller exactly as they were.

Right now both setState and setComponentState build a StateChunkReader and pull the header, then each value, then the bypass field, applying each value as soon as it is read. When readValue fails partway, the earlier values have already been stored in the core or the controller. setState also stores false into bypass when readBypass fails. The reader has no way to report "the whole chunk is present" before anything is applied. So I want a single read that takes the expected value count and gives back either the complete content or nothing. That makes StateChunk::read returning an optional Content with the values and the bypass flag. The loaders then apply it only on success. I could keep the field-by-field reader and buffer inside each loader, but then the all-or-nothing rule would be written twice.

The count is the number of non-null entries in core->parameters, because both loaders skip null ones. A null stream gives nothing. Bytes after the chunk stay unread, and any non-zero bypass flag still counts as bypassed. The header no longer needs fstreamer.h, since IBStreamer moves into the implementation. The truncation test should cover empty input, half a header, partial values, an 833-byte stream and a stream with no bypass field. For each case it should check that both loaders answer kResultFalse, the saved values equal the prior defaults, the bypass byte stays 1, and every controller normalized value is unchanged.